Syncing an address book over CardDAV puts more trust in the server and the link than it should. The password goes out with every request, redirects to other places are followed, and a slow or endless reply can hold a sync open indefinitely. The password also stays in memory longer than needed. Nobody is told when the link is plain http or when the server lists entries outside the address book. Syncs should be bounded and stay with the account's own server, and the user should see these cases.

Right now `send` builds a Basic `Authorization` header from `m_account.user` and the password and attaches it to every request. It uses `NoLessSafeRedirectPolicy`, so a redirect to another host is still followed. Its only time bound is a 30-second transfer timeout, which resets whenever data arrives. The destructor is defaulted, so the password string just sits in the account until it is freed. I want credentials given only when the server challenges, only for the collection's own scheme, host and port, and only once per reply, so a wrong password ends in 401 instead of a loop. Redirects should go through `UserVerifiedRedirectPolicy`, with the same-origin check. I keep the refused target in `m_refusedRedirect` so the error can name it.

To stop a reply that never ends, a new `waitFor` runs with a size limit and an overall deadline. The deadline is two minutes, or `NVL_SYNC_DEADLINE_SECONDS` so tests can shorten it. It returns an `Ended` value that `endedEarly` turns into a `DavError`. The client holds a `NoCoreDumps` guard while it has the password. Its destructor resets `m_network` before wiping the password, probably so no pending reply still refers to it. Hrefs outside the collection go into `m_ignored`, exposed through a new virtual `ignored()` that defaults to empty, so other implementers of the interface are unaffected. Callers probably need a look so these reach the report as warnings. Tests should pin down five things: a cross-host redirect is refused, a rejected password gives 401 once, the deadline trips, an oversized body stops, and ignored entries are listed.